Read From File and Save BIN take only the first 259 characters of a path edit. A longer path is silently cut, so the dialog can read or check a different file, or write under a name the operator never typed. An over-long path should be refused with the usual path error instead.

Today OnReadFromFile and OnSaveBin read the origin and update edits with GetText capped at kPathChars (259). Anything beyond that is dropped. If the first 259 characters happen to name an existing file, LoadImageFile opens that file and reports success. Save BIN can also load that other origin or create an update file under the cut name. The cap matches the loaders' fixed buffers, so raising it is not the answer. The fix is to read the full text, compare it with its UTF-16-unit truncation at kPathChars, and treat a mismatch as no path at all. Passing nullptr reuses the existing null-path handling, which already reports "Original File Path Error" or "Update File Path Error" and, for Read From File, probably "Fail Path Error".

The tests plant a valid image at the 259-character prefix of a 270-character name. Read From File must report "Fail Path Error" and "Read File Error!". Save BIN must refuse either long path and leave the directory unchanged. An exactly 259-character path must still save. The scratch directory has to stay short enough for this, so the tests assert on it.